The simulated modem's device menu offers several arrival entries: receive, receive on the card, flash message, status report and cell broadcast. Nothing checks that each one does what its label promises. A message could land in the wrong folder, lose the sender or text the user typed, fail to update the folder's count, or open the flash window when it should not. I want each entry covered by a test. It should check that the right folder gains exactly one message showing what was typed, that the other counts stay put, and that only a flash message appears in the flash-message window.

The frame tests already drive the device menu. deviceMenuTellsThePages checks that the menu's pages are announced and that the device becomes ready, then shuts down the frame and the simulator. No test triggers the arrival entries and looks at where the message ends up. These entries are how a user feeds incoming traffic into the application without hardware, so a regression would go unnoticed. That covers a wrong target folder, a dropped field or a stale counter.

The entries all follow the same pattern: trigger, maybe answer two questions, then look at the tree, the open table and the flash window. So I'll write one data-driven test, deviceMenuDeliversWhatItSays, with one row per action. Each row carries the action name, whether it asks for sender and text, the folder node that should gain the message (or -1 when none should), and whether the flash window should show it. The folder ids are the NODE_* constants, so the test needs to include SMSTypes.h. Each row gets its own seeded database, named after the data tag, so rows don't see each other's messages.

The folder counts are read the way the user sees them, from the tree labels such as "Inbox(1/4)" or "Delivery reports(2)". I take the text between the last parentheses and use the part after the last slash, which is the total. I key these counts by the item's UserRole data. I compare the whole map before and after, with only the target folder bumped by one. That pins down both that the right folder gains and that nothing else changes. For the flash row, folder is -1 and not in the map, so the expected map equals the old one.

Before triggering, I select the target folder so its table is the visible one. I record its row count and then wait for exactly one more row. I check that the joined cell texts contain the typed number and text when the action asks for them. For cell broadcast the simulator probably supplies its own content. The row expects "storm warning" in the table, and that needs a look against the simulator's canned message. The broadcast folder only exists when the configuration enables it. So the test sets the CBS enable setting to true and uses a scope guard to clear it again, so later tests see the default.

The questions are modal input dialogs, so triggering blocks until they close. I queue a zero-timer that finds a visible QInputDialog among the top-level widgets and fills in the next answer. It accepts the dialog and then requeues itself for the second dialog. It counts how often it answered, which lets me assert two questions for the asking rows and none for status report and broadcast. After the trigger I wait for the simulator's events before checking.

The flash window is found by its object name, SMSUIPlugin_FlashMessage, among the visible top-level widgets. For the flash row I wait for it and check its text edit holds both number and text. I then delete the window so it doesn't outlive the frame. For every other row I assert it is absent. Whether the current code passes every row still needs checking. If an entry misroutes or drops a field, the fix belongs in the device menu or the plugin, not in loosening this test.